card_paths.cpp quietly falls back to defaults when it is built without its card root, updater UID or child timeout: an empty root, UID 0 and a 60-second bound. Such a build would reach the real card's paths without anyone noticing. A build missing any of the three should fail loudly instead.

Right now card_paths.cpp gives each of MEROVANE_CARD_ROOT, MEROVANE_UPDATER_UID and MEROVANE_CHILD_TIMEOUT_S a default when it is undefined: an empty string, 0, and 60. The empty root is the dangerous one. Any target that compiles this file without going through merovane_card_root gets a card root of "", so paths resolve against the real card rather than a sandboxed root. The UID fallback of 0 is just as silent. The build succeeds and nothing in the output signals the problem.

I'm removing the fallbacks and using a single #error that fires if any of the three is missing. The message names merovane_card_root, since that is probably the one place that defines all three. I could keep a default only for the timeout, but the file's contract is that all three arrive together, so partial defaults would just hide a miswired target. I still need to check that every target compiling this file defines all three. A test should confirm that a build without any one of the macros fails to compile, and that the normal merovane_card_root build still succeeds.